A GIF document has no way to shrink itself while keeping its playback intact. The editor's Optimize command and a command-line tool need the document to offer two things. One merges every colour table into a single global table of the colours actually used. The other shrinks the frames by chosen passes. Both must leave the same screens showing for the same time.

The TGIFImage class header exposes dithering and reduction-depth settings and a warning hook, but it declares no optimisation entry points. Callers such as a CLI optimize command and a playback-equivalence test need two public methods on the document. OptimizeColorTables() takes no arguments and replaces all tables with one global table. OptimizeFrames(TOptimizeFlags) runs the passes the flags select: sorting tables, merging unchanged pixels, cropping transparent borders. I put their definitions in a separate imaging source file so the header stays a thin declaration. The header must include imaging/OptimizeFlags.h, because the flags type appears in a signature.

Keeping the two as separate calls lets a caller skip the colour map and still run the frame passes. The tests do exactly that: they try every combination of merging and cropping with and without the colour map, plus one without sorting. They should compare the played timeline before and after optimisation, and again after a save/load round trip through a stream.